The "Restaurar backup..." button in the main window's button bar is forced to 25×25 pixels. Under styles or DPI settings where its reset icon or frame needs more room, the icon gets clipped or cramped. The button should size itself to fit its icon in the current style, without growing beyond that.

Right now the RestoreAction constructor gives the button the standard SP_DialogResetButton icon, a tooltip and an accessible name. It then calls setFixedSize(25, 25) before inserting the button at index 0 of the bar's box layout. That hard-coded size ignores what the active style reports for push-button margins and icon size, so the result depends on the platform. A larger minimum with an Expanding policy would let the layout stretch the button across the bar. I plan to drop the fixed dimensions and set a Fixed/Fixed size policy instead. The button then takes its sizeHint, which the style computes from the icon and frame, and the layout will not resize it.

One edge case: the bar's layout may not be a QBoxLayout. In that case the qobject_cast fails and the button is never inserted, which is true today as well. For a test, I would construct the action under a given style and assert two things: the button's size policy is Fixed in both directions, and after the layout activates, its size equals its sizeHint rather than 25×25.